The performance benchmark that measures loading, repainting, previews, comparisons and the command-line runs on a dense sheet says nothing about connectivity. Building a sheet's nets now sits at the start of --netlist and --check, and the comparison also relies on it. Nothing tells us whether it stays cheap. The benchmark should time building the nets of the loaded sheet against the load itself, and report how many nets it found. It should also time a --batch --netlist run against a plain --batch run, so that a slow connectivity pass or netlist writer shows up as a failed row.

Today the benchmark loads the dense sheet through the form, times page fill, repaint, paint, preview and diff, and runs the program with --batch, with --batch --png, and on an empty A0 sheet. Each measurement becomes a row: a value, a reference value, an optional limit text and a pass flag. None of these rows touches the nets, yet TConnectivity is built from the drawing every time the netlist is written or a comparison pairs nets. If that pass grows quadratically on a big sheet, nobody notices until a user does.

I want two measurements, because two different costs matter. The first is the in-process build: Measure over `runs` of constructing TConnectivity from form.Drawing and taking Nets().size(). I keep the count in a captured variable so the work isn't optimised away, and so the row can print it. I place it right after the load, while the sheet is loaded, and before anything else could disturb the drawing. The reference is the load time, and the limit is `connectivity <= 0.5 * load`. Building nets should cost well under half of reading and laying out the sheet. I also require `nets > 0`. A sheet that yields no nets means the measurement timed nothing, and that should fail rather than pass trivially. The limit text carries the net count through arg(nets), so the printed table shows it.

The second is end to end: CommandMs with --batch --netlist on the same sheet, using the same output folder and run count as the other command rows. This catches what the in-process row can't, such as writing the KiCad s-expression, sorting parts naturally and generating the time stamps. I report it as the extra cost over the plain --batch run, with `<= 0.3x --batch run` as the limit. That mirrors how the --png row is expressed as an addition, which keeps the table readable. I fold denseNetlist > 0 into commandsRan, so a failed launch fails every command row instead of producing a negative difference that happens to pass.

I could have timed KicadNetlist directly in process. But the command row already covers it together with the file write, and the in-process row isolates the connectivity part. Together they show where any slowness lies. The header comment gets a sentence explaining what the connectivity row measures and why: it is the first step of --netlist and --check. The include for drawing/Connectivity.h is needed.

Edge cases: `Measure` here takes no reset lambda, unlike the load, because building connectivity doesn't change the drawing. The command run writes a .net file into `out` beside the other outputs, which is harmless. What the benchmark run should pin down is that both new rows appear, the net count is positive on the dense sheet, and both ratios hold.